Several puzzle test files and a benchmark each carry their own private copy of the same sample-field helpers: the grouped-free "full" field used for worst-case extraction, and the seeded chain-field search keyed by step colour letters. The copies are already drifting, for example in comment wording. I want one shared definition that tests and benchmarks all use, so the fixtures stay identical everywhere.

Right now the puzzle-order test defines `chainFields(unsigned, const char*)` and `fullField()` in its anonymous namespace. The pair-extraction test repeats `chainFields`. The generation test and the extraction benchmark each repeat `fullField`, and the benchmark's comment carries the 14,641-puzzles-for-4-pairs note that the others lack. `fullField` fills rows 1 through `FieldRows - 1` of every column in a checkerboard of Red and Green laid out by column pairs. `chainFields` configures a `ChainFieldGenerator` with a silent console, seeds the random source, and returns its results. I'll move both into a header-only support file next to `field_picture.h` and `random_fields.h`, with `inline` functions because several translation units, including the benchmark, include it. `chainFields` will take a `const std::string&`. Existing string-literal callers still convert implicitly, so call sites stay untouched.

The bodies must stay behaviourally identical so the equivalence tests keep checking the same fields. That means the same colour mapping through "RGBY" plus one, and `seedRandom` called right before generation. Any includes the test files used only for these helpers, such as sstream, are probably safe to drop later, but that needs a look. The existing tests and the benchmark, running unchanged, are what confirm the move.